When a player picks a picture file that cannot be decoded, such as a metafile or a damaged image, the board today accepts the choice silently. It stores the name and shows the checked built-in motif instead. At every later start it tries that same file again, and the player is never told that anything went wrong. The wanted behaviour has two parts. A file that gives no picture should be refused at the moment of choosing, with a short message naming the file, and the board should keep its current picture and name. A stored name that no longer decodes should fall back to the motif and take its name, the same way a missing file does.

In `pictureForBoard`, a stored name that exists on disk but that `DecodePictureFile` rejects returns `BuiltInPicture(m_motif, …)` and deliberately keeps the name, so that "the player's choice is not lost". As a result a bad file sticks in the settings forever. `Bildladen1Click` makes this possible: it writes any non-empty chosen path into `m_settings.pictureName` and rebuilds the board in picture mode, without ever checking that the file decodes. The fix is to check at the point of choice. I decode the chosen file once against `m_puzzle.boardSize()`. If that fails, I report the problem through `TiloraApplication::reportError` with "Das Bild %1 kann nicht geladen werden." using only the file name, and return before touching the settings or rebuilding. I also drop the early return in `pictureForBoard`, so an undecodable stored file falls through to the same motif branch as a missing file and the name is replaced by the motif name.

I could have kept the load-time path as the only guard and shown the message there. But then the message would appear on every start and the bad name would stay stored. Refusing up front keeps the settings clean, and the fallback covers files that go bad after they were chosen. Decoding twice on a successful choice is an acceptable cost.

The existing "damaged file" row in `boardPicture_data` now expects the name "Motiv B" instead of an empty name, with motif 2. A new test, `undecodableChoiceIsRefused`, picks a fake `.wmf` through the `choosePictureFile` hook and swaps in a recording error reporter, restoring the old reporter afterwards. It pins down exactly one message with the expected text, no `boardRebuilt` signal, and an unchanged `pictureName`. The test file needs the `TiloraApplication` include.